The LICON1 benchmark times only one configuration today: the three-segment buoyed line (chain, buoyed wire, chain) at 1040 m with the distance or the tension given. That says little about how the catenary solver does on the single-segment lines that other catenary tools are usually compared on. I want timings for a few one-segment lines. The first is the OC3-Hywind line at its published distance. The second is a slack chain with much of its length resting on the seabed. The third is the OC3 line on a sloping bottom. Each should report shooting passes per call, so the solver's speed can be set beside MoorPy's on the same cases.

Right now build_s3 does everything for the three-segment line in one place. It fills in the line characteristic fields on mooring_system(), sets the fairlead and anchor depths to 15 and 300, builds a local table of three segments, scales their element counts by element_factor, and adds one buoy. licon1_call then calls LICON1 with those same 300/15 depths and a starting X of 1040 and T of 993.43e3, all hard-coded in its loop. It records passes_per_call from catline_counters(). There is no way to describe another line or another starting point without copying all of that.

I'll split it along the obvious seam. A generic line builder takes a list of segments (length, unit weight, EA, diameter, element count, buoyancy flag), the anchor and fairlead depths, the bottom slope anbot in radians, and tmax. The segment struct moves out to namespace scope so callers can brace-initialise a vector of segments. build_s3 becomes a call to that builder with its three segments, with element_factor folded into each nel, and 300, 15, a flat bottom and the same tmax. After that it adds the buoy fields as before. The timing loop moves into a helper that takes ibcond, the depths and the starting X and T. licon1_call keeps its name, its arguments and its numbers, so existing results stay comparable. The other way would be to give build_s3 more and more parameters, but its buoy setup belongs only to that line, so a separate builder is cleaner.

One thing is new: the builder now writes ms.anbot(1) directly. Before, build_s3 never touched it. Because reset_model_store() runs first, the value most likely started at zero anyway, and passing 0.0f for the three-segment line should keep it on the same flat bottom. That is worth confirming against the reset. The slope is given in degrees in the case table and converted to radians where it is passed in.

The new benchmark, licon1_single, indexes a small constexpr table by range(0). Case 0 is the OC3 line: 902.2 m long, 698.094 N/m, EA 384.243e6, anchor 320 m and fairlead 70 m deep, at X = 848.67. Case 1 is a 1000 m chain at 1200 N/m with its anchor 100 m below a fairlead at the surface, at X = 986.6. Case 2 is OC3 again on a 5° slope. Each uses 20 elements and no buoy, with tmax 3.0e6. It runs with ibcond 2 (distance given), so the T seed of 1.0e6 is only an initial value for the distance-given solve. Case 1 exercises the grounded branch with much of the line on the seabed. Case 2 exercises the slope handling, which the old benchmark never reached. Pass counts should tell us whether the shooting converges quickly on each of these.

The element count is part of the segment now, not a multiplier, so whatever calls the builder decides the resolution. licha1_call probably still goes through build_s3 with its factor, which keeps working because the multiplication happens in build_s3. The status check and SkipWithError stay inside the shared loop, so a case that fails to converge shows up as an error and not as a fast time.

Correctness for these one-segment cases belongs in a test, not in the benchmark. The test should hold the distance-given and tension-given points and the characteristic rows to the closed-form elastic catenary, within 0.1 % in force or 0.01 m in distance. It should cover the OC3 line, the slack chain, lifted-anchor and taut variants, and seabed friction, so that any speed gain measured here is not bought with accuracy.